Checking an archive without extracting it is a separate mode today. It is kept as its own flag beside the streaming mode, and entry extraction has its own branch for it. So "test" and "cat" run two copies of almost the same decode-and-check logic, and whether helper threads keep decoded bytes is read off that flag. Test runs and post-build checks should go through the same streaming path as cat, with bytes thrown away and the behaviour unchanged.

Today `ExtractionOptions::verifyOnly` sends `ExtractEntry` into its own early branch. That branch treats folders as OK and decodes files into a local `NullSink` through `Produce`. The `stream` branch right after it does nearly the same work with `DecodeInto` and the caller's sink. Meanwhile `ExtractWithThreads` sets `settings.keepBytes = !options.verifyOnly`, so the flag also decides whether ahead-decoding helpers keep bytes. `NullSink` also exists a second time in the threaded decoder. I want one path. Test becomes "stream into a sink that keeps nothing". That means one shared `DiscardSink` next to `ByteSink`, and the two private `NullSink` copies go away.

With the flag gone, helpers can no longer tell from the options that nothing will be kept. A non-null stream alone does not say so, because cat streams to stdout and needs the bytes. So I pass `keepBytes` to `ExtractWithThreads` explicitly. `RunLoop` sets it true except in test mode, cat passes true, and the build check passes false with a discard sink. I have to keep each `DiscardSink` alive for the whole run, which it is as a local in `TestCommand` and `BuildCommand`. I also need to check that `DecodeInto` returns the same verdict and crc that `Verdict(Produce(...))` gave. The existing tests switch to setting `stream` to a discard sink. They should still pin down that testing writes nothing, that unsupported methods fail alone, and that an entry over 4 GiB checks whole.